When a field run is interrupted, the result list files can be left in a bad state. One file may end in a partial block. A file may also be one block ahead of the file the frequency dialog reads from; for the Jy and Jz lists, that dialog file is the Jx file. Building the result list should still work in that case. It should warn about the leftover tail, show only the complete blocks, and offer only frequencies the list's own file actually holds. Otherwise the user can pick a frequency that has no data.

Right now BuildResultList scans each present file with ScanFrequencies and takes the first one that has any frequencies. If that file holds more than one, it builds the dialog entries from dialogFrequencies() as they come. An interrupted run breaks both steps. A trailing partial block is either not reported or not set aside cleanly. The dialog's source file can also be one block ahead of the list's own file, so the dialog offers a frequency with nothing behind it. ScanFrequencies now takes an optional tail out-parameter, and CompleteRunFrequencies uses it the same way. I'll pass a string here, and when it is non-empty I'll send it through ui.ShowWarning. The list then carries on with the whole blocks before the tail.

For the dialog, I'll still call dialogFrequencies(), but I'll erase any value that does not appear in counted->frequencies before building the entries. That needs <algorithm> for std::find. I could drop the dialog source and offer counted->frequencies directly, but keeping dialogFrequencies() keeps its order and formatting. Filtering only narrows it to what is present. The match is exact double equality. That should hold because both lists probably come from the same text, but it is worth checking. Tests should cover these cases: a file with a truncated last block gives one warning and a list without that block; a Jx file one block ahead of Jy means the Jy list's dialog leaves out the extra frequency; and a clean run shows no warning and the full set of entries.